This benchmark has its own private helper that pipes the three archive files through `cat` into the null device to get a raw read-speed baseline. Other benchmarks likely need the same baseline. The cat-to-nowhere timing should come from one shared place so every benchmark measures it the same way.

Right now the anonymous namespace holds catAllToNowhere. It starts a QProcess running `cat` on the paths of TSchedaIscritto, TSchedaSocio and TSchedaPromemoria, sends its standard output to QProcess::nullDevice(), and waits with no timeout. bestOf(kRuns, ...) then uses the best time as the `cat` baseline, which is compared with the Reminders::list window timings. The helper hard-codes its file list, so other benchmarks can't reuse it, and a copy in each one could drift.

I'm replacing it with a call to catToNowhere, which takes a list of paths and probably lives in a shared benchmark header next to bestOf. That header still needs checking. Here a lambda passes the same three paths, so the baseline should measure exactly what it did before. The shared helper has to keep the null-device redirection and the unbounded wait, or the timings change meaning. I'll check that the header is included and that QProcess is still needed here. A quick check is that the benchmark still builds and the cat baseline stays close to earlier values.